The helper that wraps a Date as a bound SQL parameter is copied into several source files, under the names date and dateValue. It should exist once, next to the database API, so every writer binds dates the same way and the copies cannot drift apart.

Right now this file has its own anonymous-namespace date(const Date&) that returns QVariant::fromValue(value). InsertLogHead uses it for items.dates and for each gas's MaxDate and MinDate. The same one-line function is repeated in the interval, alarm, event-head, history and snapshot writers, and the interval one is called dateValue. Nothing is broken today. But how a Date becomes a parameter is part of the database API's contract, and if someone changes it in one copy the bound values stop matching between tables.

I'll add one inline DateParam in the database header beside the other binding helpers and delete every local copy. I'm not folding it into valueOrNull, because dates here are never optional and should never become Null. The result is the same QVariant as before, so the bound values don't change. A test only needs to confirm that a date written by InsertLogHead reads back unchanged.